Each row's description in the gateway table also holds its kernel function, so row metadata and compiled kernels cannot be used apart. Tools that only need row names and shapes must link every kernel. Each kernel variant should instead supply its own kernels, indexed by row, against one shared description of the rows.

Right now `kernel(index)` returns `table[index].kernel`, and `run` calls that same pointer while `bipedkin_recording_sink::angles` is set to collect angles. `output_rows` and `output_cols` also read from `table`. I plan to split the kernels out of the row entries into a parallel array, indexed by row. So this file should call `::bipedkin_recorded::gateway::kernels[index]` for kernel lookups and keep using `table` only for shapes.

I could keep a kernel field and give each variant its own copy of the row table. That would duplicate the row metadata for every variant, and any code that only needs the rows would still pull in kernels.

Everything then depends on the kernels array having the same length and order as the row table. Neither this file nor the callers check `index` against the table's size, so a test should pin that the sizes match. It should also check that `run` still returns the same outputs and recorded angles for each row.

Other code has to move with this. The C API's `Job` needs the exact kernel, taken from the evaluator's offset in `evaluators`. The bench `arithmetic_kernel` should index the arithmetic kernels directly. Includes of the header change to `gateway/rows.hpp`. Other users of `Evaluator::kernel` probably exist and still need a look.